The sprite compositing code should only put pixels onto the working image. Today it also reads the polled keys and writes player.facingRight to decide which way the player faces. That drags input and game state into a low-level graphics module. Player-facing logic should live with the rest of the player's drawing, and its behaviour and tests should stay exactly as they are.

Right now drawPlayerSprite sits next to drawSprite and drawSpriteMirrored in the sprite compositing file. It checks the right arrow or 'D' first, then the left arrow or 'A', then falls back to player.facingRight. Along the way it updates facingRight. For this it needs the input header and the game state header, and the header comment has to list "the polled keys, and player.facingRight" as dependencies. That is the only thing in the file that isn't pure blending and clipping. I'll move the function into the player-pose rendering code, which the frame code will use for the player's drawing. That leaves compositing depending only on blend.h and the layer's buffer and size. I'll drop the two includes and trim the comment.

The function's body stays the same, including its order of checks: a held right key wins even when left is held too. The sprite tests lose the facing test and the game_state include. The facing test moves to its own fixture. It should still cover no key, each right key, the side being remembered after release, each left key, and right and left held together. Between cases it should release the keys explicitly instead of calling the sprite fixture's SetUp.